The parser that turns a level button's event name ("start_lev_" plus two digits) into a level number is a private static member of GameFramework, declared in the class header. It touches no class state. It should be a file-local helper so the class interface stays small.

GameFramework::levelButtonNumber is declared as a private static in the header, next to the window and interface helpers. It reads no member and only serves onUIEvent in this file. It checks that the name is exactly the LEVEL_BUTTON prefix followed by two characters, checks that both are digits, and returns tens*10 + ones, or -1 otherwise. I'm moving it into the anonymous namespace that already holds setVolume, so it ends up just above onUIEvent. I'm dropping the class qualifier and the header declaration, and moving the doc comment to the definition. The parsing logic stays exactly as it is.

The <cstring> include seems to be unused, since the prefix length comes from sizeof and the comparison uses std::string::compare. I think it can go, but it's worth a build to confirm. I should also grep for any other caller of GameFramework::levelButtonNumber, because a call from another file would stop compiling. A test should cover "start_lev_07" giving 7, a one-digit suffix, a three-digit suffix and a non-digit suffix giving -1.